When a spreadsheet is opened, the window holds the document but draws none of it. The sheet itself doesn't show, nor does a way to move around, select, edit or switch sheets. The opened file should appear as a usable sheet view in the main window, so the application is actually useful.

Today the header aliases Shell to zavu::ui::ShellApp<NoSheetView>. NoSheetView is a placeholder that meets the shell's interface. It keeps the opened Document in an optional and answers is_loaded and title from it. Its side_panel returns false and its ui does nothing. install stores the document, and reset drops it. So opening works and the title comes through, but the central area stays empty. The real view now lives in app/view/view.hpp as SheetView. It offers the same operations, with the same title logic and a side_panel that also returns false, and adds the grid, tabs, reference bar, edits and find matches.

My plan is to include that header, delete the stub and point the Shell alias at SheetView. I won't wrap the stub around the new view, because keeping one view type avoids duplicated document ownership. create_app has to construct SheetView{} in place of NoSheetView{}. Tests should check that install picks the first shown sheet, resets the cursor to A1 and requests a scroll to it, and that reset forgets the document but keeps the selection.